The text-finishing code is harder to follow than it should be. FinishText's comment explains how vanishing TABs are handled, but that handling happens in FinishedTextWithTabs. FinishText also checks the result size itself and has default arguments that let callers skip saying what is already finished. Separately, two files each define an identical private JoinedSize helper. I want one shared definition and a FinishText contract that plainly states what callers must have done already, with no change in output.

FinishText takes the text, a TAB count, the width and spare memory, and defaults finished to empty and previous_was_empty to false. When tabs is positive it calls CheckTextSize on the text size plus tabs times (width − 1). Its comment says vanishing TABs are removed beforehand by ExpandTabs, but that removal is in FinishedTextWithTabs, whose own comment only points back to FinishText. The explanation sits in the wrong function. FinishText really finishes the rest of a text that FinishInPlace cannot finish where it stands, and its comment should say so.

I'll move the reason next to the code that acts on it: TABs that vanish must go before the text is split into lines, because they can join a CR and an LF into one line end. FinishText's comment then becomes a precondition. Text holds at most tabs TABs, each expanding to at least one blank, and the result size has already been checked. With that precondition, the CheckTextSize call inside FinishText goes away. I also drop the default arguments, so every caller has to pass finished and previous_was_empty explicitly instead of relying on defaults. The risk is that some path reaches FinishText without a prior size check. I still need to look at each caller, and at what FinishInPlace checks, to confirm the check happens upstream.

JoinedSize is defined twice in anonymous namespaces with the same body. I'll move it into the header next to ForEachLine as an inline function, documented as every line followed by CR LF. Tests should confirm that TabWidth ≤ 0 with a TAB between CR and LF still gives a single line end, that oversized expansions are still rejected, and that joined sizes are unchanged.